The loop that writes a whole buffer to a descriptor, retrying on EINTR and short writes, is copied by hand into the log file writer, the trace file, window state saving, the launch page, the shelf and the token store. Each copy handles errors a little differently. We want one shared behaviour so these writers stay consistent.

In LogFile::write, after rotating and reopening if needed, the line goes out through its own loop. It retries on EINTR, stops at the first write returning zero or less, and adds each partial count to size_ as it goes. That running total matters because size_ decides when the next rotate happens. So whatever replaces the loop must report how many bytes actually landed even when the write fails part way, and not just a yes or no.

The shared base::write_all in base/descriptor.hpp returns a WriteResult that carries both the error and the bytes written. Here I only use .written and add it to size_, so a failure mid-line still counts what reached the file. Log writes remain best-effort and silent, as they are now. I include the header. A test should check that size_ grows by exactly the bytes written, including on a short or failed write, so that rotation still triggers at kLogFileMaxBytes.